The student and teacher search screens have no test showing that they still find the right names when the PostgreSQL login has `standard_conforming_strings` set to off. With that setting, the server reads a backslash inside quoted text as an escape, so a search that works on default settings might fail or match the wrong rows on such a server. I want the test suite to prove that each search field returns the same names, with no message shown, under that setting. The searches covered are the admission, relieving and register screens by name and by number, and the teacher screen by name.

The name-search test has one data-driven case today, `namesInEveryAlphabet`. Its `_data` function declares five columns: screen, field, typed, heading and names. The test function then fetches all five, stores four students with accented and Cyrillic names, opens the screen, types the letters key by key, clicks `cmdSearch`, and checks two things: no message was shown, and the names in the heading's column. None of this touches the server setting where a backslash in quoted text is an escape. The search code probably builds LIKE patterns with an escape character. The SQL tests elsewhere are moving to a `likeMatch` helper and now also cover `!`. On a login with `standard_conforming_strings` off, a literal such as `ESCAPE '\'` is read differently. The search could then fail with an error or match the wrong rows.

I want a second data-driven test that runs the same kind of search after turning that setting off for the login. It should reuse the same columns and the same open, type, click and check steps, so I will pull both out of `namesInEveryAlphabet`. One static helper declares the columns. One member helper does the fetches and runs the search as a clerk would: open, type, click `cmdSearch`, expect no messages, compare `found(heading)`. The existing test keeps its own data setup and calls the member helper at the end. Copying the fetch-and-search block into the new test would make the two drift apart, and they are meant to check the same thing.

The new test only makes sense on the server. SQLite has one reading of quoted text, so under SQLite it skips with a reason. On the server it sets `standard_conforming_strings` to off through the folder's server-setting call before any data goes in. It then stores two students. The first is "Anu Rao" with admission number A7, placed in a class. The second is "Tom O'Brien" with number B8 and a TC number, presumably so he shows on the relieving screen. It also adds one teacher, "Joseph Mathew", with a direct insert into TeacherMaster. The apostrophe in O'Brien matters: a quote mishandled under backslash escapes is exactly the kind of fault I want to catch.

The rows cover every search field the three student screens offer, both name and admission number, plus the teacher name. The typed text varies in case ("rao", "BRI", "bri", "mat"), so case-folding is checked together with the escape handling. Each row names the one student or teacher it should find. The admission and register number rows look for Anu Rao, and the relieving rows look for Tom O'Brien.

The setting is made for the login, so every new session the program opens picks it up. That is why it has to be set before the screen opens. If the folder resets settings between tests, each run starts clean, but I should check that `setServerSetting` is undone in cleanup so it doesn't leak into other tests. The companion tests in the SQL and code-master suites use the same call and the same skip message, so this test matches them.

What the test must pin down: under backslash escapes, every one of these searches returns exactly the expected name. It must also show no message, because an SQL error would surface as one. A pattern that silently matches nothing would show up as a wrong name list.